The test that feeds broken registry files to the parser checks each one with two separate expectations. A single bad input can then produce two failure reports for one broken promise. Each broken text should instead get one check covering the whole contract, so the output stays short and readable.

For every broken text, the loop first expects ParseRegistryFile to return false. It then separately expects a non-empty error and a hive that serializes exactly as `before`. These are one promise: a broken file is refused with a reason and leaves the hive as it was. When the parser wrongly accepts a text, both expectations can fail, and the two reports repeat the same input under one cause.

I'll fold them into a single EXPECT_TRUE over the conjunction, still streaming `text` for context. Evaluation order matters here. The parse call must come first, so the error string and the serialization are only read after parsing has run. The && short-circuits, so an unexpected success stops at the first term, which is fine because the check fails anyway. I lose the detail of which part failed. With the input text printed, that seems acceptable for a test about rejection as a whole.